The fuzz seed generator gives the fuzzers no inputs for the new adaptive audio coding. No corpus directory holds adaptive audio members, and no seed archive uses the strongest compression setting, the one that turns on adaptive audio members in a version-13 archive. The adaptive member decoder fuzzer therefore starts from nothing, and the archive fuzzers never reach the version-13 paths. The generator should write adaptive-coded seeds for each existing audio shape. It should also write one extended archive made at the strongest setting, holding a signal whose residuals really exercise the adaptive model.

The generator already creates one output directory per target from a fixed list of names: catalog, extract, join, block, roundtrip, audio, general, progress, sealed and widecatalog. For every audio shape it builds a file with AudioFile and seeds the "audio" target with the AudioCoded bytes, prefixed by WithSize. The job options it builds set the extended format, encryption and split mode. Nothing ever sets the maximum-compression option, so every extended archive it writes comes from the non-adaptive path. There is a new adaptive member decoder fuzzer, and it has no corpus.

First, I add "adaptive" to the list of target directories. Then I add a helper, AdaptiveCoded, next to AudioCoded. It recognises the audio layout with RecogniseAudio, runs EncodeAdaptiveAudioMember over a SpanSource into a VectorSink, and checks for CoderStatus::Ok, the same way AudioCoded does. In the audio shape loop I seed "adaptive" under the same shape name, using the same WithSize wrapping, so both fuzzers see comparable inputs. The adaptive fuzzer's harness goes through FuzzMemberDecoder, which probably reads the same sized input layout as the audio one, but I should confirm that.

The existing shapes are synthetic, and some are likely too clean to reach the model's low-cost residual paths. So I also make a dedicated signal: two summed sines at periods 97.3 and 31.7 samples, stereo 16-bit, 20000 frames. The second channel is halved, which keeps the channels related but not identical. About one sample in five is nudged up or down by one, taken from a seeded Noise buffer by comparing each byte below 26 or below 52. The result is a second of audio whose residuals cost less than a bit, which is the region the adaptive coding targets. I write it as noisy16.wav under src/audio so the archive seed can reference it, and I also seed it straight into "adaptive".

For the archive, I add a `strongest` member next to `extended` and carry it into options.maximumCompression when the job options are built. I set it to true only around a single ArchiveSeed call, "extended-adaptive.qpf", over noisy16.wav and the existing stereo16.wav, and then set it back. That way every other seed keeps its current bytes, and the existing corpora do not churn. The flag only means something together with `extended`, and I note that beside the member. The call sits inside the block where `extended` is already true, before `extended` is reset, so the pairing holds.

A few edge cases need checking. The cast to int16_t after lround, division and the added step must stay in range, and it does, since the tone is at most about 4000 in magnitude. Integer division i / 2 keeps both channels of a frame on the same phase. Because Noise is seeded with 77, the file is the same on every run.

For verification, I run the generator and then confirm three things. Every seed in "adaptive" decodes with DecodeAdaptiveAudioMember back to the source file. The new archive really is version 13 with adaptive members. Every archive seed other than extended-adaptive.qpf is byte-identical to what the generator writes today.